Saving a frame can destroy the existing frame if the write fails partway. Failures give callers too little to act on. Reading a frame fails on case-sensitive systems when the file name's letter case differs, and can leave files open. Frames must stay intact, errors must be clear, and reads must be robust.

Today the header promises little. WriteFrameFile writes the text as frame n with line breaks normalised to CR LF and nothing added, but says nothing about failure. It does not say whether the old n.frm survives or what gets thrown. ReadFrameFile only promises EInOutError when the file cannot be opened or read. I want the write to put the new bytes in place of the old n.frm only once all of them are stored. It should throw EFCreateError, carrying the full path and the system's text, when the file or folder may not be written, and EWriteError when the bytes cannot all be stored. The read should fall back to a same-named file in other letter case, reject anything that is no regular file, and close its file on every path. The header has to state all of this, since callers rely on it.

Tests should pin down each promise. A failed write must leave the old frame unchanged, and each failure must raise the right exception. A name in a different case must still be found, and a directory path must raise EInOutError. No descriptor may leak. The test that runs ReadFrameFile with no free descriptor cannot work under the address sanitizer, which needs a pipe of its own, so it is skipped there.